In DecideRoute, the two RouteDecision brace initialisers pack their trailing empty-braces member and false flag onto one line. That is inconsistent with the project's formatting style and shows up as noise whenever the formatter runs. Reformat them so every member sits on its own line, with behaviour unchanged.

DecideRoute builds RouteDecision values with aggregate brace initialisers in two places. One is the AlreadyCompleted return, when today equals d18, d18 equals d19 and feedbackComplete is set. The other is the FeedbackPending decision, built when d18 differs from d19 or feedback is incomplete. In both, the initialiser list runs onto multiple lines, yet the trailing {} and false share one line. Once an initialiser list wraps, the formatter wants one element per line, so these two spots don't match and get rewritten on every formatting pass.

I'm only moving the {} and false onto their own lines in both initialisers. Member order, values and the message text, including the conditional choice between the two pending messages, stay exactly the same. So do the conditions and the later nextScreen assignment. Since nothing changes semantically, no new test is needed. The existing route tests just have to keep passing, and running the formatter over the file afterwards should leave it untouched.